Running a compiled macro spends needless work at the start of every object chain. Each time a chain such as Selection.TypeText or a variable's method call is evaluated, its base (the global root, a variable, or the current With object) is first copied into a temporary, and the root is even rebuilt as a new Variant each time. Macros that loop over many such calls pay this on every line. Chains should be evaluated without this repeated copying, and what each chain does and returns, including its errors, must stay the same.

Today `EvalChain` starts by filling a local `current`: for a Root base it builds `Variant(FContext.Root)`, for a Variable or With base it copies the slot out of `FVars` or `FWith`. Every link then calls `Invoke(current, ...)` and writes the result back into `current`. The first link only needs to read the base, so the copy, and for object Variants probably a reference-count round trip, is wasted. The root case is the worst, because a fresh Variant is made from the context on every chain, although the root does not change during a run.

I want to build the root Variant once, as a const member `FRoot` set from `context.Root` in the `TMacroRun` constructor, and have `EvalChain` hold a `const Variant *object` that points where the base is already kept: `&FRoot`, the variable slot, or the With slot. The first `Invoke` receives `*object`, then `object` is pointed at `current` for the following links. I prefer this to making `current` a reference or moving out of slots, because a chain must never change the variable it starts from. The With check reads through the pointer and keeps its message. When there are no links, the base still has to be returned by value, so `current = *object` is done there before the Put-to-variable store.

One thing needs a look. The base is no longer taken before the link's arguments are evaluated. If an argument expression, or `Invoke` itself through a nested call, stores into the same variable or With slot, the first link now sees the new value, or a value that changes while `Invoke` holds the reference. Pointers into `FVars` and `FWith` stay valid only if those vectors are never resized during a run. They appear to be sized once from the Sub's slot counts, but I should confirm that, and check that `Invoke` does not keep the reference past a store.

Tests should show that chains on the root, on variables and inside With blocks return the same results as before. The no-link case, including assigning to a bare variable, and the "has no With object" error should stay unchanged. A chain whose argument reassigns its own base variable is worth a case of its own.